When the add command refuses a folder that is too long, its message hard-codes "259 characters", while the real limit lives in the folder rules shared with the settings command and the options pages. The message should always state the limit actually enforced, so it stays correct if that limit moves.

MakeEntry passes add.Folder through NormaliseTypedFolder and, when that returns nothing, prints "the folder is longer than 259 characters". That number is a literal. The limit behind it is moving into one shared header, urllist/EditRules.h, as kMaxFolderChars. The folder field, the patrol worker's buffer size and NormaliseTypedFolder will all read it from there, and the check will measure the typed folder before the final "/" is appended. Once that happens, a hard-coded 259 can disagree with the rule it describes. I could keep a separate local constant in this file, but that would just be another copy that can drift. So I include the shared header and build the message from std::to_string(kMaxFolderChars), the same way SetSetting builds its refusal.

The refusal path itself does not change: MakeEntry still prints the message and returns nullptr. The header also has to be included here, because this file does not get the constant any other way. A test should check that the add command's message names kMaxFolderChars. It should also check the boundary: a folder of exactly kMaxFolderChars characters is accepted, and one character more is refused.